The dew controller's settings exchanges (save calibration, save thresholds, save outputs, factory reset) block the window while they pause for the controller's answer. Nothing keeps the periodic poll or a slider move from writing to the same serial line in the middle of one of them, so commands and answers can get mixed. I want each exchange to run without freezing the window. It should hold the line until it ends. Poll ticks and slider commands should wait or be skipped rather than interleave, and the Save and Reset buttons should be unavailable while an exchange runs.

Today SaveCalibration, SaveThresholds, SaveLink, SaveMode and Reset write a command and call a blocking Pause of 200 ms, and all but SaveLink read one discarded answer. Save outputs is split into SaveLink and SaveMode so the window can show the mode between them. Poll checks only Connected(), and SendOutput writes at once. So a slider drag or a poll tick can land between a save's write and its read.

I'll make each exchange a QCoro::Task that first awaits the device's Turn() and co_awaits Pause. With a real turn, SaveLink and SaveMode merge into one SaveOutputs. The form calls ShowAutoMode before launching it, so the split is no longer needed. Poll returns early while Busy(), because a missed tick costs nothing. SendOutput stays synchronous when the controller is free, so a failure still raises Failure as before. When it is busy, it starts a detached coroutine through a new SetOutput. That coroutine waits its turn, rechecks Connected(), swallows TCancelled, and logs a Failure, because no caller is left to catch it. OutputOwnedByAuto answers which outputs automatic mode drives: 1 and 2, and 3 only when linked.

The form launches the tasks and disables Reset and the Save buttons on BusyChanged. An "offered" property remembers which Save buttons to re-enable, so buttons the user never had stay off. Reading values clears that property. Form Reset rethrows TCancelled and logs other failures. The test should start a calibration save, then a save-outputs, then a slider command. It should check the exact line order: S2O070, SCA309, SLINK1, SAUTO0, S3O050.